When data carries a level.dat header, the library takes the first byte order whose tree fills exactly the length the header gives, and never says whether the other order would also have fit. For plain trees it already reports this ambiguity. Ambiguity should be reported the same way for headed data. Separately, when a gzip or zlib stream decompresses cleanly but what comes out holds no NBT, loading fails with STATUS_ZLIB. The tools then blame the compression. The failure should be reported as corrupt data.

Today `choose_reading`, when `header_fits`, walks `orders(want, NBT_LITTLE_ENDIAN)`. It returns at once on `STATUS_LIMIT`, or on the first reading that is OK and consumes `len - header_size`, and sets `has_header` and `header_version` on the way. The plain-tree path already reads both orders and sets `form.ambiguous`, so the headed path is the inconsistent one. I keep the first fitting reading in a local and let the loop go on to the other order only to learn whether it fits too. If it does, I set `ambiguous` and stop. The choice itself stays the first order that fits, little-endian first under NBT_ANY_ENDIAN. The subtle case is a limit: a second-order reading that passes the limits must not override a sound first reading, so the early return on `STATUS_LIMIT` applies only while nothing is found yet. After the loop I return the found reading, or fall through to the plain-tree readings as before.

In `load_form`, a successful `decompress` followed by a failing `parse_form` can leave errno at STATUS_ZLIB. That happens when the inflated bytes start with neither a header, a tag type nor a fitting length. That code tells callers "no NBT, maybe a region file", which is wrong for a sound stream, so I map it to STATUS_CORRUPT there. The tools' not-NBT messages key on STATUS_ZLIB, so they stay quiet in this case. The header comment for the form loader needs both points noted.

Tests should cover four cases. First, a headed file that reads whole in both orders: expect `ambiguous` set and little-endian chosen. Second, a headed file that fits in one order only: `ambiguous` stays clear. Third, a first order that fits while the second passes limits: expect OK, not STATUS_LIMIT. Fourth, a gzip of non-NBT bytes: expect STATUS_CORRUPT. Uncompressed junk should still give STATUS_ZLIB.